On GNOME Shell, Pellmor Status's item can only go to the X11 system tray or to a StatusNotifierItem host such as the AppIndicator extension. Both show it worse than the top bar can. Pellmor Status has its own GNOME Shell extension. When that extension is enabled, the item should appear in the top bar through it. Users should be able to force this with PELLMOR_STATUS_HOST=gnome-shell.

Today DesktopStatusBar follows two hosts: an xembed::TrayTracker for the tray and an sni::StatusNotifierWatcherTracker for the watcher. Its header comment describes only those two front ends. chooseHost picks between them from a HostSituation. On GNOME with the AppIndicator extension, the item therefore goes to the tray or to an indicator host, and neither shows the whole item at the top bar's height. Our own extension sits on the session bus, so I treat it as a third host. It gets its own tracker, which the status bar owns as a gnome::ShellExtensionTracker next to the other two. The header only needs a forward declaration, a new member and an updated comment.

I considered adding another row to trayPreferenceOf. I am not doing that, because the extension always wins whenever it is enabled. So chooseHost checks for it first, ahead of the watcher and tray rules. HostChooser's Presence also has to include it, so that the extension arriving is debounced like any other host change. The name often shows up shortly after the AppIndicator watcher does, and I don't want the item to flip between hosts. Forced modes must still behave as before: forcing xembed beside our extension still gives xembed, and forcing gnome-shell with no extension gives none. The tests should pin down those forced cases. They should also cover the late-arriving name producing a single "gnome" switch, and the extension being enabled after the other hosts settled producing exactly one switch. The desktop source file, which probably builds the HostSituation from the trackers, still needs to feed the new flag in.